The folder check for files to be read (restart, boundary, script and file list files) should need only the name the user typed. Today every caller must also resolve and pass a path. The check should use the project's own I/O layer to tell a folder from a file, so it cannot drift from how those files are opened.

Today RefuseFolder takes both the user's name and a separately resolved path. It calls std::filesystem::is_directory on that path, ignores the error_code, and prints "is a folder, not a file" using the name. Each caller has to supply the path. InputCommand passes its path variable, ReadRst2 calls rio::resolve_path(boundary) just for the check, and OpenScriptFiles passes f.scriptPath and f.listPath. That duplicates the resolution step at every call site. It also ties the check to std::filesystem rather than to the rio layer that actually opens the files. I will drop the path parameter and ask rio::is_folder(name) instead, which probably handles the name resolution itself. That leaves <filesystem> unused in name_checks, so I can remove the include. I also need to update the header declaration and all four call sites.

The error message and the return convention stay the same. Callers still resolve paths for opening the files. Tests should pin down that a folder named as a restart file, boundary file, script file or file list is refused with that message. They should also check that ordinary files pass through. For InputCommand, a name that does not exist is already reported earlier with kErrorNoFile, and that should not change. It is still worth checking how rio::is_folder treats relative names, so that it agrees with rio::resolve_path.